The tallies of foreign elements found in the data file, and the flag that says whether the bouquet import has already noted them, live as hidden file-level variables in the bouquet and services code. Unlike the rest of the import's working state, nothing outside those files can inspect or reset them, so a test cannot check what a run noted, and the state sits apart from the bouquet state that owns everything else about a run. These tallies should belong with the rest of the bouquet state. What the user is told, and how often, must stay exactly the same.

Today MakeBouquetFiles starts a file-local `Strangers` tally, clears `StrangersNoted`, builds the shared `Bouquets.ImportWalk`, collects each ticked row, writes the combined file, drops the walk and shows the tally. CollectBouquet notes foreign elements when it walks its own `ownWalk`, or when it uses the shared walk and nothing has been noted yet. Using the shared walk sets the flag, so a run with many ticked rows reports strangers once. The services file has its own separate anonymous-namespace `Strangers`, started, filled by CollectServices and shown before WriteServicesFile. The walk is already a `BouquetState` member, so it is odd that its companion tally and flag are not.

I am moving all three into `BouquetState`: `ImportStrangers` and `ImportStrangersNoted` for the import run, and `ServicesStrangers` for the services file. I keep two tallies instead of merging them into one. The two paths start and show their tallies on their own, and sharing one would change what each report holds. The comment about telling once per run and once per services file moves with the fields. Every use just switches to `Bouquets.` and the logic stays as it is. A direct CollectBouquet call with its own walk still notes into the import tally without anything starting it first, just as before. I still need to check that `MessageTally` is default-constructible, and that any code copying or resetting `BouquetState` behaves well with the new members.

A test should pin that a run with several ticked rows and a foreign element leaves that element noted once in `Bouquets.ImportStrangers`. It should check that the flag is cleared at the start of each MakeBouquetFiles run, so a second run reports again. It should also check that the services file fills `ServicesStrangers` independently of the import tally.